When a photo set steps to its next member, the window thread decodes the member's pictures and builds their textures itself. The show stalls while that runs, and on a slow machine the change can give up at its time limit. The next member should be decoded and its textures readied ahead of the step, away from the window thread, so the step only hands finished work to OpenGL. The textures readied this way must match, level for level and texel for texel, the ones the window thread makes now, so that a member looks the same however it was loaded.

Today `MakeTexture` does all the work for a slot on the window thread. It takes the mean side of the DIB in 64 bits and runs it through `TextureEdge`. It caps that by `MaxTextureEdge()` and by `SceneTextureEdgeLimit`. It then creates a square 32-bit bottom-up DIB section, stretches the picture onto it with `HALFTONE`, and flushes GDI, before the alpha is made opaque and the levels are built. The picture change in the scene window runs the package decode through a `ChangeWait` that polls for input, for the scene going away, and for `kPictureChangeTimeLimit`. So a big member blocks the step, and it can end as not shown.

I want the costly part done on a worker thread: the decode, the halftone stretch and the opaque alpha. Only the upload and the mipmaps should stay with the context. The worker has no current context, so it cannot call `MaxTextureEdge()`. It has to be given the context's largest edge and the screen limit as plain numbers. I could keep one path that stretches on the window thread after a background decode. But the stretch of a large photograph is much of the cost, so I am splitting `MakeTexture` instead. The edge rule, the section stretch and the alpha fill become helpers that both the window path and the off-thread path call. Then there is no second copy of the rules to drift apart.

Sharing code is not proof that the results agree. The off-thread path hands a prepared section to a separate object-making step, which must free the section and build the same mip chain. A test should make both textures from identical pictures and read every level back. The window-thread side is a `Slot` with `imageCount` of 1, so the alpha fill visits it, followed by `FillOpaqueAlpha` and `MakeTextureObject`. The prepared side gets the context's `GL_MAX_TEXTURE_SIZE` and `SceneTextureEdgeLimit` of a default scene with no window. I'll add a helper that reads a texture's levels through `glGetTexLevelParameteriv` and `glGetTexImage` in BGRA. It stops when the width is 0 or after the 1-texel level. I'll set unpack alignment to 1 and include `<algorithm>` for `std::mismatch`, so a failure reports the level, the texel and both values in hex.

The cases should cover the ways the edge is reached. One picture is smaller than its texture and is stretched up (5 by 3). One is square (16). One is odd and wide (301 by 97), where halftone averaging is most likely to differ. One is beyond the limit (3000 by 2000), so the caps decide the edge. For each case the test checks that the prepared edge equals the slot's edge, the section is null after the object is made, there is more than one level, both sides have the same number of levels, and every level's texels match.

The other work belongs elsewhere. The scene needs somewhere to hold a staged member and a preparation handle. The photo set tests need a way to wait until preparation is done, so they do not depend on machine speed. Dropping a staged member must free its prepared textures and delete its objects. I still need to check that the window thread's own limit matches the one given to the worker when the scene has a known screen height.